There is no quick way to collect everything about a refund claim in one place from the refunds window. Users want a "Dossier PDF" button there. It should produce a single PDF for the claim currently selected, containing its letter, its scans and its record. The dossier should cover the claim as it is stored, so any unsaved typing is left out. If something fails, the user should get the usual error reporting.

The refunds window already has a row of buttons: abandon, delete claim and archive claim. Each one is wired through the `button` helper to a slot, and the delete one acts on `m_ledger`. I'll add a fourth button, "BoutonDossierPdf", connected to a new slot. The slot does not assemble the PDF itself. It delegates to the shared claim-dossier routine, which the letters tab also reaches by emitting a claim key that the main window turns into a dossier. That routine takes the workspace and a claim key, so this window should pass a key in the same way and not duplicate any logic.

To get the key I read `field::ClaimKey` from the ledger's table. That is the stored record, not the edits still pending in the form, which matches the intent that unvalidated typing stays out of the dossier. For edge cases: if the table is closed or empty, I pass an empty QString and let the routine decide what to report. I wrap the call in `runReportingErrors` with the workspace's dialogs so failures surface as they do elsewhere. A test should check that the button exists with the right text and that clicking it requests the dossier for the current row's key.